A TIFF whose directory declares huge dimensions can kill the reader instead of producing an error. A fuzzed file gave a width of 2248146944 and a length of 29811. Files of 65536 by 65536 at 8 bits, or 32768 by 65536 at 16 bits, do the same. In each case ImgReadPixels tries to build rows for the whole image. The system may grant that memory and then end the process once the rows are touched, so the usual fatal message never appears. Such dimensions should be refused cleanly with "Memory allocation error." and exit code 1 before any rows are built.

Today ImgReadPixels clamps ImageLength and ImageWidth to non-negative sizes. It then assigns `rows` vectors of `cols` uint32_t inside FatalOnAllocFail, and only after that opens the file. FatalOnAllocFail only catches a failure the allocator reports. With overcommit, a request for tens of gigabytes can succeed, and zero-filling the rows then touches pages the machine does not have, so the process dies with no message. The directory is trusted for the size and nothing checks it against what the file could hold.

I want two checks before the assignment. First, a TIFF strip is addressed by 32-bit offsets and counts, so rows times cols times the sample size (2 bytes for 16-bit, 1 otherwise) at or above 2^32 cannot be a real file. That needs the `bytes` computation moved ahead of the allocation. Second, even under that bound, an image whose uint32_t pixels plus the per-row vector headers exceed physical memory would hit the same silent failure. I can read physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h. If either call returns a value of zero or less, I skip that check rather than refuse. I do the arithmetic in long double so rows times cols cannot overflow size_t. Capping against a fixed constant alone would not catch a small machine, and trying the allocation is the very thing that kills the process. Both refusals go through Fatal with the same text FatalOnAllocFail uses, so callers see one message.

The test should write small files whose directories declare the three sizes above, one strip each. It should confirm the width is read back unchanged, then expect exit code 1 with "Memory allocation error." Every case is at or over 2^32 sample bytes, so the result does not depend on the test machine's memory.